The batch payment page has three problems. Long values such as the payer account number are cut off in their grid columns, because column widths come only from the stored 1/1440-inch sizes. When the loaded instructions name two different payers, which one becomes the batch payer is not pinned down, and it should be the first listed. If writing the upload file fails part way, for example when the disk fills, the file already at that path should stay exactly as it was, not be left truncated or half written.

Right now the page's grid sets every visible column to exactly its twip width converted with the logical DPI, and the test checks for that equality. The grid is gaining the ability to widen a column when a value needs more room, so exact equality will no longer hold for columns holding long text. I want the test to say that each visible column is at least its converted twip width, and that the payer column (column 2) is wider than the rendered kPayer string. Column 9 holds only short values, so it should still match its converted width exactly. That checks that widening happens only where it is needed. The hidden key column 1 stays hidden.

The two-payer case comes from how the batch payer is taken from the instructions. With one instruction under the default payer and a second under "6228480000000002"/"第二公司", the context's batchPayAccNo and batchPayAccName should be kPayer and kPayerName, the first payer listed. The grid should still show three rows. The page code needs a look to confirm it reads the payer from the first record and that a later payer does not replace it. The test fixes the rule either way.

The write failure is the main fix. The current write probably opens the chosen path directly and truncates it, so any error after that point destroys what was there. The message "文件读写错误，批量支付文件生成失败" is already shown, but the old bytes are gone. I could write in place and try to restore a backup when something goes wrong, but that path can itself fail, and it leaves a window in which the file is broken. Writing the whole output somewhere else first and only replacing the target once everything has succeeded is simpler, and it leaves the old file untouched whenever anything fails before that point. The writer therefore needs to move to a commit-on-success approach, and the error path has to keep the same message.

To make the failure happen in a test I need a way to make writes fail after a few bytes. The test include FileSizeLimit.h provides a scoped limit on file size. I set it to 20 bytes, check that it took effect with ok(), and do the click inside that scope, so the limit is lifted before the assertions run. The test places "earlier\r\n" at the path first and answers the file prompt and an OK prompt, the second probably being the overwrite confirmation. It then expects exactly the failure message and the original bytes still on disk.

The tests should pin down three things: the widths never fall below the stored sizes and grow only for long values, the first listed payer is the one chosen, and a failed write leaves the previous file unchanged byte for byte while still reporting the same error.